The help image in the main window and the user-guide link in the options dialog should behave the same way, and today they do not. The help image is shown only when Leitfaden.pdf sits in the program folder. Clicking it hands the file to the desktop but gives no message if nothing opens it. The options link does report a missing guide and a failed open. Both should open the guide the same way and report failures the same way, and a test should cover the main window.

At present the main window hides or shows imgHelp depending on whether Leitfaden.pdf exists under m_paths.Prog. Its eventFilter calls platform::OpenDocument directly on mouse release and ignores the result. OptionsDialog::lblUGClick has its own kUserGuide constant and does the full job. It reports a missing guide, and it reports "could not be opened" when OpenDocument fails. So the logic lives in two places, and only one copy tells the user anything.

I'll move the filename and the open-and-report logic into a shared ui/user_guide header, with kUserGuide and OpenUserGuide(paths). Both windows then call it, and neither needs platform/shell.h any more. The visibility check in the main window uses the shared constant too. In the main window I'll wrap the call in Guard, as the window's other actions probably are, so anything thrown there is handled consistently. I could have patched the main window's eventFilter to check the return value itself. That would leave two copies of the message text to drift apart, so I'm not doing it.

For the test in the main window file, I'll build a Window whose setup writes a stub PDF into the program folder. The test checks that imgHelp is now visible, and installs a QDesktopServices handler for the file scheme that records the URLs it receives. A left click on imgHelp must deliver exactly QUrl::fromLocalFile of that path, converted through ui::PathToQt, and must leave no prompter messages. The handler is unset right after the click so it doesn't leak into later checks. The same catcher class is needed in the options dialog test, which also checks the "could not be opened" message once no handler is installed.